In the results table, a forfeit that matches no winner in the log shows up as a bare row. It has no prize level, and its status reads like an ordinary forfeit. The operator cannot tell it was never matched or which prize it belongs to. Such rows should sit under the level being drawn at the time and say plainly that no winner was found.

Right now build() handles a Forfeit line by trying forfeitedWinner(). When no earlier winner's entry matches the name, it falls through and makes a Row with the name as its entry and forfeited set. That row has an empty level, and cells() gives it the same forfeitStatus() text a matched forfeit gets. So an unmatched forfeit (probably a typo or a guest who was never drawn) is hidden among the real ones and sits outside any prize level. I'll add an unmatchedForfeit flag to Row and keep lastLevel as I walk the lines, updating it on each Winner. The unmatched row takes that level.

I'll add unmatchedForfeitStatus() for the status text, and cells() checks it before forfeited. I'm keeping forfeited set as well, so anything that already counts forfeits still sees this one. The row gets no number.

Edge case: a forfeit that comes before any winner gets an empty level. Hand-edited lines should stay untouched.

Tests should pin down three things: an unmatched forfeit after a winner carries that winner's level and the new status, a matched forfeit keeps plain forfeitStatus(), and a forfeit at the top of the log has no level.